Stopping a long fill or diff with Ctrl-C should keep the rows already filled and their summary, then exit with a status of its own, so scripts can tell it from a finished run. The documented status for unwritable output is also wrong: it says 3.

The comments on RunFill and RunDiff are the contract callers and scripts read, and both are now out of date. RunFill claims 3 when the output cannot be written, but the lint path's test expects 4 with "could not write the output" on stderr. I still need to confirm the fill path returns 4 as well, and that it prints the reason first. RunDiff says only that it returns 1 on differences, and says nothing about write failures or interruption.

With Ctrl-C handling added, a fill that stops early is a third outcome. It prints the rows filled so far and the summary, exits with kExitInterrupted, and FillStats::interrupted drives the JSON "interrupted" field. I will document it on RunFill and point RunDiff at the same statuses instead of repeating them, so the two cannot drift apart. The CLI tests should pin down three things: the exit status after SIGINT, the partial rows followed by a summary, and status 4 when stdout is /dev/full.